The message sink is installed through its own special-purpose entry point, while clocks, screens, temp dirs and other services go through the shared service registry. Message boxes should be registered, looked up and restored the same way as every other service, including by this fuzz harness.

Right now Messages.cpp keeps its own static installedSink, and InstallMessages swaps it and returns the previous pointer. Every other service already goes through InstallService and FindService. QtServices shows the split clearly: it installs messages one way and the clock, screen and temp dir another. I'm folding the sink into the registry. MessageSink gets a ServiceName, Messages() looks the sink up with FindService and falls back to the stderr sink when nothing is installed, and InstallMessages goes away. I'm not keeping it as a thin wrapper, because two ways to install the same thing is exactly the inconsistency I'm removing. The registry header also moves from platform to general so model-level code can include it. The stderr sink's logic for which button it answers moves into FirstButtonAnswer, so anything else that answers a box nobody sees can reuse it.

That means every caller changes. That includes this document-reading fuzzer, which installs its CountingSink once through a static. It now includes general/Services.h and calls InstallService<MessageSink>. The RAII sinks in the tests rely on getting the previous sink back when they restore it, so I still need to confirm that InstallService returns the previous entry. A test should check that installing and then restoring brings back the stderr fallback, and that FirstButtonAnswer gives Yes for the Yes/No button sets and Ok for the others.